The template group is hard to use without a mouse or without sight. A screen reader announces most of its controls with no useful name. Several settings (sensitivity, free space mode and threshold, minimum distance, universe size, maximize search) have no explanation in the window itself. The arrow and comments tool buttons cannot be reached with Tab. The free-space threshold should be usable only while free space mode is on. Generate should be available only when the open file can be written, or while a generation is running so it can be stopped. Keyboard and screen-reader users need the same access as everyone else.

Right now the template group builds its widgets in BuildControls and wires the buttons, but it sets no accessible name on any of them. Image1, the two speed buttons, ComboBox1, Chv, FreeSp, FreeSpaceRng, MinD, SizeSel, MaxC, Conf, BitBtn2 and Progr are announced by class or by caption text, or not at all. The captions in front of the combo box and the spin controls are plain labels with no buddy, so nothing ties "Sensitivity" to Chv. The flat tool buttons keep their default focus policy, and a Tab press probably skips them. The meaning of each setting lives only in the help document, so a user at the window has to guess what sensitivity or the free space threshold does.

I want to fix all of this where the controls are built, with one short table of names and one of tooltips, both walked with a structured-binding loop. The tooltip text follows the help document's wording. It gives the sensitivity range 1 to 2000 and the threshold range 0 to 255, explains that SizeSel need not match the open file, and says that Generate writes to the open .xy file and that Ctrl+Z undoes it. The tooltip also tells users where their own templates go. I set buddies for fileLabel, label3, label5 and label8, and give the three tool buttons Qt::StrongFocus. I could name each control next to its Make call, but keeping the names in tables makes them easy to check against the help text.

Enabling needs a small piece of state. I keep the last writability in FWritable and refresh from a single method. That method enables BitBtn2 when the file is writable or a generation is running, because the button doubles as Stop. It enables FreeSpaceRng only while FreeSp is checked, and the FreeSp toggled signal calls the same method with the stored flag. The edge case is the Stars moving panel: while it is open, every control in the group is off. Chv being disabled is how I detect that. When Chv is disabled I return early, so that toggling the checkbox cannot re-enable a control behind the panel. I still need to check that the form calls this method with the real writability after it opens a file and when the panel closes.

The form now builds the tab order across the parts. So the group reports its own order: combo box, the two arrows, Chv, FreeSp, threshold, MinD, SizeSel, MaxC, Conf, then Generate. Image1 and Progr cannot take focus, so they stay out of that order.

There is also a naming clash. The new relocation object has a RunEnded signal, and the form now asks the group Generating() where it used to ask Running(). I rename the group's private RunEnded slot to GenerationEnded, so that a "run" in the template group is clearly a generation. The header needs the matching change, and so do the Generating accessor and the FWritable member. In the constructor I fill FFolders by swapping in the parameter instead of moving it in the initializer list. The contents end up the same.

A test should check the following. Each listed control has the expected accessible name and tooltip. Each buddy points at the right widget. FreeSpaceRng follows FreeSp as the checkbox toggles. BitBtn2 is enabled exactly when the file is writable or a generation is running. While Chv is disabled, toggling FreeSp changes neither control. The tab order list holds the eleven widgets in the stated sequence.